When I open a file that holds IGC records but no fix the reader counts, the flight list is empty and says nothing. This happens with a bare "HFDTE..." header, every fix marked "V", or one garbled B record. Instead I want to be refused with the IGC reader's own explanation, naming the file and the line, so I know why nothing is listed.

Today ReceiveFromFile refuses only when no type is found or the slot has no readDir. After that it sets mem.imType and calls OpenList. The type test now takes IGC records without a counted fix as IGC text, type 12, so such a file reaches the list. The reader then has nothing to list, and the user gets an empty list with no reason. I want the refusal to come from the IGC reader itself: RequireFix holds the wording, and through FileName it can name the file and the line. So when InstTypeRow(found).directory is ifIgcFileEC, I call RefuseIgcTextWithoutFix(mem, path), catch the exception and pass e.what() to Refuse.

RefuseIgcTextWithoutFix returns early unless MemImageIgcText gives itRecordsEC. A file that holds a fix therefore is not read twice here, and the user is not asked twice for the UTC offset of a log without a time zone. I catch std::exception broadly, on the assumption that EIgcError derives from it; I should confirm that. A test should check that records without a fix are refused with the reader's message, and that a log with a fix still opens the list unchanged.